The SDL and Win32 hosts each carry their own copy of the same event pump in DoEvents. Both have a paused-window hold that waits up to 100 ms for input, both pace passes against the wall clock with a Pacer, and both read the event queue and show changes once a frame. The two copies already drift apart in small ways, and any change to pacing must be made twice. I want a single pacing loop that both hosts share. Each host should supply only its platform operations, and the behaviour on both platforms should stay the same.

Today SdlHost::DoEvents calls Pump and then screen_->Settle(). Pump has two paths. If window.stoop is nonzero, it restarts the pacer, sends changes, waits for an SDL event for up to kPausedWaitMs, dispatches that event and the pending ones, and returns. Otherwise it asks pacer_.AfterPass for a Step. On a showing frame it dispatches pending events, sends changes, and returns if a pause arrived meanwhile. It then sleeps until step.resume_at. Win32Host::DoEvents has the same structure. Its waits go through MsgWaitForMultipleObjects, and its WaitUntil wakes early to pump messages and stops if one of them pauses the window. The duplication is the whole problem. The algorithm is the same and only the primitives differ.

So both hosts will derive from a shared PacedHost base instead of Host. The base owns the Pacer and DoEvents, and it calls virtual hooks: DispatchEvents, SendChanges, WaitForPass(due, window), WaitForEvents(longest, window), and Settle. I keep the differences inside the hooks rather than behind flags in the base. SDL's WaitForPass is a plain sleep_until, because waiting on the display connection costs several reads. Win32's WaitForPass keeps its wake-on-message loop. Settle covers SDL's need to let the display finish reading pixels before the next passes write them. Win32 probably needs no Settle, so the base should give it an empty default. The 100 ms pause bound moves into the base, which is why WaitForEvents takes a milliseconds duration. Win32's ShowChanges becomes a public forwarder to the now-private SendChanges. Callers of either host's ShowChanges, including Win32's Paint path, still need a look to confirm they behave the same.

Edge cases are a pause that arrives among the events on a showing frame, which must still show its last pass at once, and a pause during Win32's wait, which must end the wait. A test with a fake PacedHost that records its hook calls should pin down the call order in the paused and running paths, and that WaitForEvents receives the same bound as before.